Several source files in the project do not match the output of the project's code formatter. Short function bodies sit on the same line as their signatures, and long calls and initializer lists break at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The whole tree, including the fakes and test fixtures, should match the formatter's output with no change in behaviour.

In this file, `DatasInfo::GetTopClass_All` keeps its whole body on one line with the signature. The `Recordset::Create` call in `GetSubFunc_All` runs as a single long line. The row initializer in `GetAcctInfo` wraps earlier than it needs to. The other files have the same issues: one-line bodies such as `Recordset::Eof`, `ClearCache` and `GroupId`, and wrapping that does not fill the line before breaking. Probably the formatter settings now forbid single-line function bodies and pack arguments more tightly, and the existing code was never reformatted after that. So the cause is drift between the code and the settings, not a logic problem.

I'd rather run the formatter over every affected file than fix each spot by hand. Hand edits would only bring back the same drift, and a formatter pass also catches places like the column alignment in the nested ternary in `SubSystem::GetReport` and the `kKinds` table. The tokens must stay the same. That matters most for the SQL fragments built by string concatenation, such as the filter in `SubSystem::GetBill`, where a lost space or `+` would change the query. The fakes and fixture helpers are included so the formatter reports nothing anywhere. For tests, the existing suite should pass without any edits, and running the formatter in check mode across the tree should report no differences.